Cartesian and polar axes each carry their own copy of the series colour cycle and of the code that builds a line from its label, zorder and style options. The two copies can drift apart. Line creation and colour cycling should behave identically on both kinds of axes, with a single definition.

Right now CartesianAxes::plot and PolarAxes::plot each take the label and zorder from the options and build a LineStyle with lineStyleFrom. Each calls expectEmpty("a line"), makes a Line2D with a default zOrder of 2.0, and applies an auto colour from its own nextColor() when none is given. Each class also keeps its own m_colorIndex and resets it in its own clear(). The code is the same in both places, so any change to line options or to the colour cycle has to be made twice. I'm moving the colour index into the Axes base as a private member, and nextColor and line construction as protected members. Axes::clear then resets the index, and each subclass's clear() already calls Axes::clear(), at least in CartesianAxes.

I could have shared only nextColor and left the option parsing in the subclasses. But the parsing is exactly what tends to drift, so it moves too. The base header then needs Options and a forward declaration of Line2D. The scatter path and the polar rectangle and fill paths should still be checked, since they may also use nextColor and now reach the base version. Tests should check that unstyled plots cycle colours, that the cycle restarts after clear(), that the default zorder is 2.0, and that an unknown option still throws.